The colour count and the random generator that deal each board are program-wide globals, so two game engines share them and the tests have to reset them by hand. A separate solver tool needs to rebuild the exact board the game dealt from a seed and a colour count. Each engine should own its own generator and colour setting.

Today the window seeds a single shared generator through Zufall().Setzen at startup. The hidden key code in FormKeyPress writes the static TSpielregeln::Farbanzahl. Any other engine, such as a test or a solver, therefore draws from the same sequence and sees the same colour count. That is why the test fixtures reset Farbanzahl to 5 in SetUp and TearDown. I am moving both into the engine. TSpielregeln will hold its own TZufall and colour count, starting at 5, with setters, and it will record the seed and colour count of the board in play so that board can be dealt again. The window then only calls Spielregeln.Zufall_Setzen and Spielregeln.Farbanzahl_Setzen, and it no longer needs to include Zufall.h.

I am not keeping the static and adding an override, because a shared static is exactly what couples the engines. Tests should check three things. Two engines seeded the same way keep separate sequences and colour counts. A second board continues the generator from where the first one left it. A fresh engine given a board's recorded seed and colour count deals the same board. The other call sites of the static still need a look.